Reading an automaton's transitions into the native form first copies every entry of the transitions dict into a new list of item tuples before walking it. The lexer helpers that scan transition entries (fault-state checks, finding states with outgoing moves) make the same full copy. For large automata this copy costs time and memory on every read. When all moves use plain string (or None) state names and single-character string symbols, the copy is needed for nothing. Those common cases should be read directly. Results and error behaviour must stay exactly the same, including for unusual keys and values.

Today `read` takes the entries dict from `entries_of`, builds `PyDict_Items(entries)` and iterates that list. Every 4096 items it calls `poll()`. It checks each key is a tuple, resolves the source, interns the symbol, and hands the value to `each_target`. The snapshot is there for a reason. Comparing or hashing keys can run host code, such as a user `__eq__` or `__hash__` on a name or symbol, and that code could mutate the dict. Walking a dict with `PyDict_Next` while it changes is not allowed. `poll()` can also run signal handlers, which are host code too.

The snapshot is only needed when host code can run during the walk. If every key is an exact tuple of two items, holding an exact str or None name and an exact one-character str symbol, and every value is an exact str or None, then the lookups only hash and compare builtin strings. In that case no Python code runs during the walk. I'll add a `plain_moves(entries)` pre-scan that checks exactly these conditions with `PyDict_Next`. It allocates nothing and returns false at the first entry that doesn't fit. A value that is a sequence of targets, a str subclass, a symbol longer than one character, or a tuple of the wrong size all fall back to the existing snapshot path. An empty dict counts as plain.

To avoid duplicating the per-entry checks, I'll pull the body into a `move(key, value)` lambda and use it from both paths. The error reporting (`raise_expected("tuple", …)`, `missing`) then stays identical. On the in-place path I call `poll()` once before the walk instead of every 4096 entries, because a signal handler running mid-walk could itself change the dict. I'll also hold a borrowed reference (`keep_entries`) so the dict stays alive for the whole walk. I still need to confirm that `entries_of` always yields a real dict here, since `plain_moves` uses `PyDict_Next` directly.

`plain_moves` goes into the bridge header so the lexer side can use it. There, `walk_entries` gains a flag saying whether the visitor itself runs host code on plain names. It walks in place only when that flag is set, the object is an exact dict, and `plain_moves` holds, and it keeps a reference during the walk. `leaving_names` compares source and destination, which are plain names in this case, so it passes true. The fault-state check compares against a caller-supplied state name, so it is host-free only when that name is None or an exact str. `read` keeps the `PyTuple_Check` error path even though the in-place path never needs it.

Tests should check that reading gives the same NFA, including per-source move order, whether the dict is plain or mixed. A name whose `__eq__` mutates the transitions dict should still go through the snapshot without crashing. Missing-source and wrong-key-type errors should be unchanged. A fault-state query with a str-subclass state should still use full comparison semantics.